When the operation log is rebuilt, the fold worker thread stays alive after the fold, or at least nothing makes sure it ends and frees its state, and any trouble with the worker, even a malformed operation, makes the whole fold start over elsewhere. The worker should end once the fold is done and release what it held. Only a worker that cannot run should trigger a fallback, and that fallback must keep the UI responsive. Bad data or database errors should fail the fold straight away rather than running it twice. Callers also need a way to set the worker's stack size.

Today foldAndMaterialise reads the log page by page on the main thread and sends each page to the "tarvik_fold_worker" thread, with one page in flight. The worker protocol lives in _offIsolate, which throws on any failure, and that failure makes the whole fold run again on the database thread. The header also exposes FoldWorkerFault, FoldWorkerTestHook and setFoldWorkerTestHook so tests can inject faults. So a text that fails to parse gets folded twice, and the public interface carries test-only machinery.

I'm moving the thread into its own FoldThread. It takes requests through a hand-off that holds one job at a time and answers each through a QFuture. Its destructor closes the hand-off and asks the thread to stop without waiting for it. The fold state never leaves that thread and is freed there. Because of this, foldAndMaterialise can drop _offIsolate and the fault hooks. It falls back only on FoldThreadUnavailable, and the fallback folds in place on the main thread, yielding to the event loop every 2,000 operations and every 2,000 entities so the UI keeps going. WireError, TypeError and database errors now fail the fold directly. A workerStackSize argument defaulting to 0 passes the stack size through. Anything still calling setFoldWorkerTestHook or _offIsolate needs a look and an update.

The tricky cases are in the destructor. The thread can finish between connecting to finished and checking isFinished, so the deletion may be requested twice and has to go through a QPointer guard. With no QCoreApplication it simply waits. The rebuild test should check the live thread names in /proc, keeping in mind the 15-byte limit on names. It should confirm the worker exists during the first half of the progress reports, that it disappears after the fold, and that progress is still reported on the main thread.